Writing the demo disc is not atomic today. If a file write fails part-way through, for example because the disk is full, the target is left half-written. For a new disc, the partly built folder stays behind. For an existing disc, some files are replaced and others are not. Either way the result is a disc that looks valid but is inconsistent. A failed write should leave the filesystem exactly as it was, including any scratch space, and should report the failure as an I/O error.

At present makeDemoDisc writes its files one after another into the target. Each single file is probably saved atomically, but the set of files is not. A throw after the first few saves therefore leaves a prefix of the disc behind, or a mixture of old and new files in an existing disc. The file-io layer now has a StagedFolder, which collects writes in a staging place and only lands them on commit(). Without a commit it removes everything, including any folders it created. It also has a write fault hook that can inject failures. I want the demo-disc writer to build the whole tree inside a StagedFolder and commit at the end. The alternative would be to track and delete written files by hand in a catch block, but that cannot restore old files that were overwritten, and it misses directories that were created.

The edge cases are the first save failing, a save in the middle failing, and the last save failing. The last one matters most, because everything is staged by then and the commit must still not happen. These have to be checked for a fresh nested path such as new/disc, where the parent folders do not exist yet, and for overwriting an existing disc. The raw runtime_error from the hook also has to come out as IoError, so the writer, or the save path it uses, needs to wrap the exception.

For the test, I count the saves with the hook and insist there are more than two. Then I inject a failure at save 1, at saves/2 and at the last save, for both targets. After each case I compare a sorted recursive listing of the temp directory against a snapshot taken beforehand. That catches leftover staging folders as well as stray files.